The left-page repair works out its trial count by rounding 16 / sectors-per-cluster half to even in its own inline arithmetic. The fragment page count does the same rounding separately. I want one shared rounding helper used in both places so the rule cannot drift between them.

Right now LeftPageRepair computes trials as kSectorsPerPage / spc. It then adds one when twice the remainder is more than spc, or when it equals spc and the quotient is odd. FragmentRow::Pages does the same half-to-even rounding of SizeKB / 8 in its own code, with a separate branch for negative values. Two copies of one rule can drift apart. I'm moving the rule into common/rounding.h and calling RoundHalfEven from both places, instead of copying one implementation into the other. The page-format header also moves from scan/ to page/, so the include changes with it.

The helper works on std::int64_t, which is what Pages needs for negatives. Here I cast the size_t values in and cast the result back. The values are small and positive, so the casts are harmless. LeftPageRepairApplies still guards spc before the division, so spc is probably never zero. A test should pin the trial count for each valid spc, especially the exact-half cases. For 16 / spc, for example, spc 32 rounds 0.5 down to 0.